On desktops where the window manager adds its frame only after the main window is shown, the window does not come back the way it was left. Its stored outer size is used as the inside size, so it grows by the frame and shifts a little at every start. Where Qt's own idea of the frame is wrong, the placement is off too. The window should reopen exactly at its saved outer position and size, once its frame is known, and keep the outer minimum size. Desktops without a window manager should still get the saved bounds.

Today FrameMargins takes the difference between frameGeometry() and geometry(). SetFrameBounds moves the window to the stored left and top, then resizes the inside to the stored outer size minus those margins. That only works if the frame is already there when start-up restores the bounds. On a window manager that frames the window in its own time after it is mapped, frameGeometry() equals geometry() at that point, so the margins are zero. The stored outer size becomes the inside size. When the frame arrives, the outer window is larger by the frame, and saving it on close makes it grow again next time. showEvent runs ApplyMinimumSize once before the base showEvent, which is also too early for the frame. FormResize clamps to the screen and feeds the layout from frameGeometry(), so it has the same blind spot.

I want FrameMargins to trust the window manager first, through a WindowFrameExtents query that returns optional margins. Its behaviour on each platform still needs a look. When that gives nothing, I fall back to Qt's frame, but only if it differs from the inside and contains it. Otherwise I return empty margins, meaning "no frame yet", and FrameKnown is true only for non-null margins. FrameBounds and FormResize then use geometry().marginsAdded(FrameMargins()) instead of frameGeometry(), and the layout's outer width comes from an OuterWidth helper. That way every size in this window goes through the same notion of frame.

When the frame is known, SetFrameBounds places the inside directly with setGeometry of the bounds minus the margins. I avoid move(), because move() positions by Qt's frame, which may be the wrong one. When the frame is not known, it moves and resizes to the bounds as given and remembers them as pending. I considered hooking a single event, such as a resize or a move after show. But there is no event that reliably says "the frame is now known", and some window managers reposition the window after framing it. So showEvent starts a QTimer that looks every FrameLook (20 ms) and gives up on the look after FrameLooks (250).

On each look, ApplyBoundsOnceFramed does nothing until the frame is known. Then it applies the minimum size. If pending bounds exist, the window is neither maximized nor full screen, and FrameBounds differs from them, it gives them again, up to MaxBoundsGiven (5) times, and resets the settled count. Otherwise it counts looks, and after SettledLooks (10) it drops the pending bounds and stops the timer. FormResize runs each time so the status panels follow. SetFrameBounds on the framed path returns before touching pendingBounds_, but I reassign them anyway so that the intent is explicit. showEvent resets all three counters, so a later show watches afresh.

Several edge cases shape this. Without any window manager, the frame never becomes known: the window keeps the bounds it was given, and the watch ends on its own. A window manager that insists on its own placement wins after five tries instead of fighting forever. Maximized or full-screen windows are left alone. The header needs QTimer, <optional>, the new members and the constants, and the FrameExtents header must be included.

A test should pin down several things. FrameMargins returns empty margins when the frame equals the inside. Bounds set before framing are reapplied as outer bounds once margins appear. FrameBounds after that equals the stored bounds, so repeated save and restore cycles do not creep. Reapplying stops after the limit when the position keeps being overridden. The minimum size subtracts the frame once it is known.